The test for a new device's configuration parameters does not catch a value that is too large for its bit field but happens to land on 1 when cut to the field's width. If the reader masked such a value instead of rejecting it, the test would still pass. Out-of-range values must read as 0 for every field width.

The ParametersOfANewDevice test feeds each entry of kFileParameters a set of texts. One is "max", which becomes (1 << width) - 1. Others are fixed strings such as "2", "-1", "16", "x" and empty. Each expects a result for a one-bit field and for a wider field. The weak spot is that an oversized value like "16" expects 0. If a reader cut 16 down to the field's width, it would usually get 0 as well. So truncation and rejection look the same to the test.

I want an oversized value that truncation would turn into something nonzero. The value largest + 2 equals 2^width + 1. Its low bits are 1 for every width, the one-bit field included. So I add an "over" entry that expands to that number and expects 0 for both the flag and the wide case. I also widen the text-to-value mapping into a small chain: "max", then "over", then the literal text. The struct comment needs to note the new keyword. The test then pins that a value past the field is refused, not wrapped. I still need to check that the reader really does reject it.